The end-to-end program tests run tar, cp -a, rsync, git and sqlite against every mounted back end, including FTP. FTP keeps no symlinks, timestamps or modes and cannot write inside an existing file. So these programs fail or report differences there, and the program suite goes red for reasons the operation tests already cover as expected refusals. On back ends that lack those capabilities, the program tests should be reported as skipped, with a short reason. On back ends that have them, they should keep running unchanged.

Today every test in the Programs fixture runs unconditionally. The tar test extracts a pax archive and expects a compare to find nothing changed. The cp -a test copies in and out and expects no difference. The rsync test expects a second run to find nothing to do. The git test builds a repository through commits, gc and clone. The sqlite test writes 10000 rows and runs an integrity check. Each of these relies on what a real file system keeps. Archive copies and rsync need symlinks, times and modes kept exactly. Sqlite needs to rewrite pages in place inside its database file.

The project already describes each back end's capabilities through e2e::expected(), a backend_expectations record. Its fields symlink, utimens and read_write appear to hold the expected result of those operations, with 0 meaning success, and keeps_modes is a boolean. The operation tests probably assert the refusals on FTP already. Running the programs there only repeats that fact through a noisier failure. The fix is to gate the program tests on the same record, not to add special cases keyed on the back end's name. That way a new back end with the same limits gets the right behaviour automatically.

I'll add two small static helpers to the fixture. keeps_links_times_and_modes() is true when symlink and utimens are both expected to be 0 and keeps_modes is set. writes_inside_files() is true when read_write is expected to be 0. A comment on the helpers should say why the programs are not run where the back end lacks these: its refusals are checked elsewhere. Each test starts with GTEST_SKIP() and a message so the report shows the reason instead of a silent pass.

Which helper gates which test matters. tar, cp -a and rsync clearly need links, times and modes. Git is less obvious. It writes its object files read-only, and it probably checks mtimes in its index and may use symlinks in the tree, so it belongs with the first helper too. Sqlite does not need links or times, but it does need in-place writes, so it gets only writes_inside_files(). I won't require both helpers everywhere, because that would skip tests on back ends that could run them.

A back end could keep modes but refuse symlinks. The combined check handles that by skipping, which is what we want, since the archive trees include links. Beyond the gates, the git test's long command string also needs re-wrapping so the find and awk pipeline stays within the line width. The shell text it produces does not change.

To verify, run the suite against a full file-system back end and confirm all five program tests still run and pass. Then run it against FTP and confirm each one is reported as skipped with its stated reason, while the operation tests still assert the refusals. It would also be worth checking that backend_expectations for FTP really reports a nonzero symlink and utimens and a nonzero read_write. If it doesn't, the gates won't trigger.